Now that body-pair contacts are resolved during the step, the contact impulse calculation can sometimes return an impulse that pulls the two bodies together. This happens when the tangential motion strongly couples into the normal direction. A contact should only push, so such an impulse must be corrected rather than applied as is.

Today `ComputeContactImpulse` builds a candidate `j = p + t * (2 * muCandidate)` and accepts it when `(mu * j.z)^2 >= j.x^2 + j.y^2`. Squaring drops the sign of `j.z`. So a candidate whose normal part is negative, and which sits inside the mirror image of the friction cone, passes the test and is returned. That impulse attracts the bodies instead of separating them.

I am keeping the cone test as it is and adding a requirement that `j.z >= 0`. A candidate that fails this falls through to the same projection path that already handles candidates outside the cone. This reuses the existing fallback instead of clamping `j.z` on its own, which would break the link between the tangential and normal parts. `j.z == 0` with no tangential part is still accepted. The existing guard, which returns zero when `|d| <= 1e-6`, still covers the degenerate case on the projection path.

A test should pin down a contact where the candidate has negative `j.z` but lies within `mu` of the axis. It should check that this candidate is no longer returned unchanged. Candidates that push and lie inside the cone must come back exactly as computed.